The deploy tests put their fake tools directory first on the remote PATH by writing a .bashrc into the test server's HOME and relying on bash to read it for commands run through sshd. That breaks when the remote login shell is not bash, or when bash does not read .bashrc for non-interactive sessions. The tools then go unused, and the tests may reach the real sudo, nginx or systemctl. The test server should give every session the intended PATH itself, whatever the shell, and the sudo wrapper should see the same PATH.

Right now the DeployTest suite starts sshd with default options, then writes a .bashrc under the server's home that prepends the tools directory to PATH. It depends on bash noticing it runs under sshd and sourcing .bashrc. That is a bash quirk, and it varies with build flags and with the user's login shell. The sudo wrapper also builds its own PATH string by hand: the tools directory followed by the usual sbin/bin directories. So the same list exists in two places, and the session half only works under bash.

I'd rather have sshd set PATH directly, through SetEnv, so no shell start-up file is needed. The fixture already emits a "SetEnv HOME=..." line. sshd honours only the first SetEnv line, so a second line for PATH would be ignored without notice. PATH therefore has to go on the same line, quoted, as an extra value. I'll add a path field to SshdOptions, where empty means keeping sshd's own default, so the other tests are unaffected. Because the option is fixed when sshd starts, tools_ has to exist before Sshd::Start is called. I'll move its creation ahead of the start and drop the .bashrc write entirely. A static remotePath() helper builds the single PATH string. Both the sshd option and the sudo wrapper use it, so the two cannot drift apart.

One edge case is that the tools directory path could contain spaces, which is why the value is quoted inside SetEnv. I also have to update the header comment, which still says the PATH comes from .bashrc. A test should check that a remote command's default-failing stub is found and logged to calls.log, which proves the PATH reached the session. It should also check that the tools are still used after going through sudo.